The test plug-ins are now signed with a separate test key that the program itself never trusts. The program-objects test that loads, starts and wires real plug-ins must still load them. A shipped program must keep rejecting anything that carries only that test signature.

Right now the LoadsStartsAndWiresThePlugins test builds CProgramObjects with only a dispatcher and with the language pack turned off. Its CPlugins host accepts only what VerifyPluginSignature accepts, which is the system's signing key. Once the test plug-ins carry the test key's signature, every one of them would be refused with a bad-signature line. The test's checks on loaded key managers and on the start-failure log would then fail for the wrong reason.

I don't want a test-only switch inside CPlugins, and I don't want a global setting. Instead, ProgramSetup gets a list of extra verifier keys, which is empty by default. The constructor passes that list through to CPlugins::Options as alsoTrusted. Here the test supplies testsupport::PluginTestKey(). The default stays empty, so the program trusts only the system key. The plugins test probably covers that a host with no extra keys refuses a test-signed file. This test should still see the same managers loaded and the failed plug-in named in the log.